A stream whose tables are well formed but absurd, such as filter taps in the billions, makes the decoder's sums overflow to infinity and NaN. The conversion to 8-bit pixels then casts NaN to int, which is undefined behaviour. Such streams should still decode cleanly to a picture of the declared size.

In finishImage, each reconstructed value is scaled, shifted and rounded into v. It is then clamped with "v <= 0 ? 0 : v >= 255 ? 255 : int(v)". For infinities this works. For NaN both comparisons are false, so the code reaches static_cast<int>(NaN), which is undefined. I could add a std::isnan check, but reversing the tests is simpler. I will write "v > 0 ? (v < 255 ? int(v) : 255) : 0", so NaN fails the first test and becomes 0. Plus infinity still gives 255, minus infinity still gives 0, and finite values clamp as before. A short comment will say why it is written this way.

At the same time reconstruct and decompose lose their unused height parameter, so this call site and the one in the encoder pass width only. The test should set the scale of the first low-pass tap to 0 in a small stream. It should check that decoding succeeds with 40 by 36 pixels, and run under the sanitizers so that any undefined cast shows up.